The HarvekXMLManager code is split across several source files, and each one declares its own private copy of the error-source name used when throwing AppError. If one copy is edited or mistyped, errors from different parts of the same class will report different sources. I want one shared definition that every part uses, and the reported source must stay exactly "HarvekXMLManager". These files also don't match the project's formatting rules: short functions sit on one line and some lines run too long. Please reformat them so a formatter check passes cleanly.

Right now this file defines, in its anonymous namespace, `const char *const kSource = "HarvekXMLManager"` and passes it as the third argument to every AppError it throws. That covers `needBelow` (code 91, missing element on the web page), `numberAfter` (code 9, element number below 1) and the flag-without-description check in `alarmList`. At least three other source files of the same class each declare the same constant with the same text: the project-document one with `needChild` and `createWebSection`, the thermo one, and the interfaces/actuators one. So one class has four copies of one string, and each copy can drift on its own.

The cause is just that the class grew across several translation units and each unit got its own private copy. The fix I want is one named constant, `kHarvekSource`, declared once where all of these files can see it, probably in the class's shared private header. I need to check which header all four files already include and put it there. Its value has to stay "HarvekXMLManager" exactly, because whatever reads AppError's source, such as logs or message boxes, should see no change. I also need a look at whether the shared definition should be `inline constexpr` so the header can be included from several files without a duplicate-symbol problem.

One alternative is to keep the per-file constants and only fix them together when they drift. That keeps the risk I'm trying to remove. Another option is passing a string literal at each throw site, which spreads the duplication even further. One shared name is the smallest change that makes drift impossible. Every `kSource` use in each file becomes `kHarvekSource`, and each local declaration goes away. In the thermo file, only `kThermoSection` remains in its anonymous namespace. In this file, `kButtonsPerPage` stays.

I'm reformatting in the same pass, since it touches the same lines and the files should match the formatter configuration. Short one-line bodies get expanded into braced blocks: `numbered`, `isNullValue`, `flagText` and `getLoads` here, and the matching helpers in the other files. Overlong lines get wrapped. That means the AppError call in `needBelow`, the MsgBox call in `internalError`, the `count_if` return in `getWebPageButtonsCount`, the `insertWebPageButton` signature, the `selectRelative` conditions in `setAuxEnabled` and `setAuxDesc`, and the two-part condition in `getSectionContainingButton`. None of this may change behaviour: same conditions, same messages, same error codes. I should check that wrapping the `if (XmlNode n = ...)` declarations keeps them as declarations in the condition.

One edge case is any file that still refers to `kSource` after its local declaration is removed. That would fail to compile, which is better than failing quietly. Another file of the class might also carry its own copy, so I'll search for `kSource` across the whole project rather than trusting these four. The string in `internalError` also contains "HarvekXMLManager::", but as message text rather than the source argument, so I leave it alone.

For tests, I want to pin down that an AppError thrown from each part still reports "HarvekXMLManager" as its source. Useful cases are a missing element in `needBelow`, an element number below 1 in `numberAfter`, a bad section index in `createWebSection`, and a missing `livello4` in `removePCBaseInterface`. The codes and message texts should stay as they are. Running the formatter in check mode over these files should report nothing, and the build must link with the shared constant included from every unit.